Failures the application reports when it cannot show them, such as an OnException handler that throws, a second exception while an error box is open, or an error box that cannot appear, go straight to stderr as bare text. They should go through the project's common logging, tagged by area, so they can be found and filtered like the rest of the output.

Today TApplication::HandleException and ShowException each fall back to printing E.Message to stderr with fprintf. That happens in three cases: when a user OnException handler throws, when showingException_ shows a box is already open, and when MessageDlg itself throws. Those lines carry no category, so nobody can tell them apart from other output. The rest of the toolkit and the console are moving their stderr prints to LogFailure and LogNote under names like "tablo.toolkit" and "tablo.console". This file should do the same so the whole toolkit reports one way.

I include toolkit/Log.h and route all three fallbacks through LogFailure under "tablo.toolkit". I use LogFailure and not LogNote because each of these is a lost error report. The control flow stays the same: showingException_ is still set and cleared around MessageDlg, and a throwing OnException is still caught. A test should force each of the three paths and check that the message reaches the log under "tablo.toolkit".